Storing indicator values today goes one value at a time. A caller that saves several values together, such as a form of marks for a pupil, cannot have them stored as one unit. If one write fails partway, the earlier values stay changed. A single value can even be left with its current row updated but no history row. We need a way to store a batch of indicator values all or nothing, keeping the existing history behaviour for each value.

Right now SetIndicatorValue builds SQL text by concatenation. It selects the current row (UPDATED at the null date) and compares old and new as SQL number text, returning early when they match. Otherwise it updates the current row with the new value and moment, then inserts a history row carrying the old value and its old INSDATE. Each UpdateSQL/CloseUpdate pair probably commits on its own. So if the history insert fails after the update, the current value changes and its history is lost. Across several calls nothing groups the writes at all. The fix is a batch entry point that runs every write inside one InTransaction, so any failure rolls back the whole batch. The single-value method becomes a one-element batch instead of a second code path. The per-row work moves into a private WriteIndicatorValue that uses parameterised Select/Exec statements, in the same style as CreateObject's rewrite.

Edge cases: a key (ind, obj, period, datakind) given twice in one batch keeps the last value, but stays in its first position so the order is stable. A repeat of the same value writes nothing. A null with no existing row writes nothing either. I truncate the moment to seconds, because history INSDATE is compared as the operator sees it. Tests should check three things. First, a mixed batch (changed, unchanged, cleared, duplicated) produces the right current rows and exactly one history row. Second, a trigger that refuses the history insert, or a third value, leaves every earlier write rolled back. Third, the refusal throws EDBError.